Point and spot lights attached to frames don't light geometry in the software renderer the way they should. A point light should illuminate from wherever its frame is placed. A spot light should light only what lies inside its cone, aimed along its frame's orientation. Scenes that depend on these local lights currently render wrong.

The lighting path probably handles ambient and directional lights well, given the existing lit, textured quad test. Point and spot lights need per-vertex work. I have to take the light's position, and for spots its direction, from the owning frame's world transform. Then I compute the vector from the vertex to the light and check it against the spot's cone. That transform has to be read at draw time, not cached when the light is added, because the frame can move or turn after the light is attached. The quad uses Gouraud shading, so the light is evaluated at the corners and each corner sees the point light at an angle. That means I can't expect full intensity at the centre. A loose threshold is right there.

The test should pin down three things. A green point light at the scene origin lights the quad and leaks no red. A red spot placed at z = -20 with its default orientation lights the quad to full red. Turning that same spot so it faces away along -z leaves the quad black. The last case checks that orientation drives the cone and that the position alone does not. I also remove the point light before adding the spot, so the two lights don't mix.